Each FLTK peer class (combo box, edit, memo, image, label, panel, status bar) is declared in its own header, so every peer's widget details leak to anything that includes it, even though the toolkit only needs to create them. Each control kind's peer should be private to its own source file. Only the toolkit's creation entry point for that control, such as creating a combo box peer from a TComboBox, should be visible outside. The aim is less coupling and fewer headers to keep in step. Peer behaviour must not change.

Today the combo box source includes its own header, which declares ComboPeer. The file defines the class's members, and something else, probably the toolkit, constructs it. The peer holds TComboBox&, a vector of strings, and a vector of Fl_Menu_Item whose entries point into those strings, so the two must be rebuilt together. Chosen reports the user's pick back to the control. For a drop-down list it maps the menu index, after a bounds check, to the matching item. Otherwise it reads the Fl_Input_Choice value while a FollowingUser guard, built from self.Kit(), is held.

I am moving the class declaration into the anonymous namespace of the source file and dropping the header. That means including fltk_peer.h, stdctrls.h, Fl_Menu_Item.H, and the standard string and vector headers directly. The peer is then built inside the file through a Toolkit::ComboBox definition that returns a unique_ptr<ControlPeer>. I considered keeping a thin header with just a factory function. Defining the Toolkit member here is better because the toolkit already names one creator per control kind, and the edit, memo, image, label, panel and status bar peers follow the same pattern.

The FollowingUser guard now takes Kit().following instead of the whole toolkit, matching its new constructor. The Toolkit declaration needs ComboBox, Edit, Memo and similar members, and the old peer headers and their includes have to go. The build system probably still lists those headers and needs a look. A test should create each control kind through the toolkit. For the combo box it should check that choosing an item updates the control's text in both modes, and that an out-of-range index leaves the text alone.